The programmer set-up button is built and wired by the ICSP window alone, so other transfer windows cannot offer it the same way. It should be a shared transfer-window button: captioned in the current language, locked while an operation runs, and calling the window's own follow-up when the dialog closes. Reading the device ID should also use the window's programmer port and clock, so a simulated box can be driven in tests.

Today VEK_ICSP::buildButtons creates BP_Config by hand, adds it to the button row and sets its hover help. connectOperations routes it to BP_Config_Click, which calls showProgrammerSetup with a lambda that runs Initialisation. InitLangue sets its caption, and it is added to m_operationButtons so it locks during operations. None of that is ICSP-specific apart from the follow-up. I am giving TransferFrame an addSetupButton that takes the close callback, moved into the connected lambda. frameCaptions sets the caption when BP_Config exists. lock() adds BP_Config to the optional link buttons that it null-checks, just like BP_tst, BP_MAJHEX and BP_UPLOAD. Windows that never add the button therefore stay unaffected. BP_Config then moves to the base, and the VEK_ICSP member, handler and list entries go away.

ReadDeviceId currently builds its IcspProgrammer on SteadyClock::instance() and the default port. I am switching it to transfer.clock and transfer.programmerPort, and the comment needs to say "the context's port" accordingly. The existing set-up test should keep checking the checksum blanked by Initialisation. It should also drive ON/OFF and TST_DATA inside the dialog, confirm the simulated data line went high, and confirm the lines are back at rest after Cancel.